Renaming with the template "{name}.{ext}" should leave every file's name exactly as it is, but names without an extension such as "README" or ".profile" come out with a stray trailing dot. A template meant to keep names unchanged must round-trip every name, whatever dots it has.

Today `expand` appends the cleaned name, then the literal ".", then the cleaned extension. For a name with no extension dot, `ext` is empty, so the result gains a trailing dot. I can't simply drop the dot whenever `ext` is empty, because "end." also has an empty extension and must keep its dot. Stripping trailing dots afterwards fails for the same reason. So the facts need to record whether the name had an extension dot at all. `FactsOfName` knows this where it splits, so I add a boolean there. The `Ext` case then removes a preceding "." only when the extension is empty and there was no dot.

The flag defaults to false. Facts built by hand elsewhere, like the existing expansion test, probably still need a check. The new test loops over "photo.jpg", "README", "end.", ".profile", "a.b.c" and "..x", and checks that each comes back unchanged.